Stopping a running svn command is slow and incomplete. The reading loop checks the stop request only after it has passed every buffered line to a sink that may be slow, and once it stops, the client keeps running and keeps loading the server. A stop should take effect promptly and end the client.

Right now RunClient drains the error pipe on each pass, then hands every available line to onLine until ClientOutputAvailable returns zero. It waits with Delay and only checks `stop` after that. When a sink is costly, such as a heavy pattern match, a full buffer can keep the user waiting long after they asked to stop. After the break, nothing ends the client. ReleaseProcess deliberately never stops the process, so a stopped command keeps running in the background. I will check `stop` before each line and again after the wait, and break out of the loop right away either way.

After the loop, if `stopped` is set, I will end the process through a new platform call. It sends SIGKILL on POSIX and TerminateProcess on Windows, and does nothing if the process has already exited. Output that is waiting unread is dropped along with the process. The trailing ReadErrors loop still gathers whatever error text is left, which should end once the pipe closes. The header comment also needs updating to say the client is ended on stop. A test should set `stop` from inside onLine and check that no further lines arrive, that the result reports the run as stopped, and that the child is no longer alive.